The command line needs three fixes. First, `--yes` and `--no-backup` should work on either side of the command, as `--force` already does, and `--` should end option parsing so that a file named like a flag can be read or written. Second, a `--sim-fault` number that is negative, malformed or out of range should be reported as bad usage rather than silently leaving the fault off. Third, a `--port` that does not exist or is not a serial port should be refused in one line naming it. Today such a port can lead to a firmware switch, which sends boot-loader bytes to a device that is not the programmer.

Option parsing treats `--force` as a global flag, but the answers a write shares, `--yes` and `--no-backup`, should behave the same way. It must not matter whether they come before the chip word or after the file name. There is also probably no end-of-options marker today. A file called `--yes` or `--read-twice` cannot be named, because the parser reads it as a flag. I want `--` to stop flag recognition for everything after it, wherever it appears. My choice is to keep the `--` itself in the words, so the command layer still sees the full argument list. The test expectations pin this down: `--force kb90 read -- --yes` sets force but not yes, and the words are exactly `kb90 read -- --yes`.

To show that `--` has real effect downstream, I will run commands against an empty `SimD2xx`. Two cases, `npce read -- --yes` and `-- npce read --read-twice`, should fail with `kExitFailed` because there is no programmer. They should not fail with a usage error, which means the flag-shaped word was accepted as the file operand. A third case, `npce read -- a.bin b.bin`, must still be `kExitUsage`, because two operands are one too many even after `--`.

Fault values are the second gap. I suspect the current conversion either accepts a leading sign or trailing junk, or wraps a number that is too large. Any of these would leave a simulated fault quietly disabled while the run looks valid. Each fault's number should be checked against the range it can mean, and anything else should set `error`. The cases I want fixed in a table are:
- accepted: `silence-after=10` and `0x20`; the empty `silence-after=`, probably meaning the default; `npce-erase-ms=2147483647`; `kb90-bad-byte=0x1FFFF`; `mec16-flip-bit=2FFFF`; `npce-end-answer=255`.
- rejected: `-1`, `+5`, a twenty-digit value, `2147483648`, `-3`, `1FFFFFFFF`, `256` for the end answer, and `12abc`.

Table-driven loops with the arguments printed make each failing case readable.

The third and most consequential problem is a `--port` that names nothing, or names a regular file, a folder, a FIFO or `/dev/null`. It should be refused before any firmware switch is attempted. Otherwise the flow can end at "PUSH RESET" and boot-loader bytes, which are meant for the programmer and would go to whatever device the path names. The serial backend should classify the refusal as no such port versus not serial, and the command line should print the matching line. That line is "There is no port \"…\"" for a missing path, including the empty string, and "… is not a serial port" otherwise. Other parts come with this: the backend's refusal reason and its English and Russian lines, the firmware switch ending with a single line when the port cannot be opened, and probably the sim gaining an open-fails fault. Those parts have their own tests.

In this file I test the whole program as a background process with a generous wait. One temp dir holds a regular file, a folder and a `mkfifo` FIFO, and each path runs both `kb90 read` and `version`. Every run must exit `kExitFailed` and contain the naming line. None may mention "PUSH RESET" or "BOOT_loader". The read's output file must not be created, so a refused port never leaves a stray image behind.

One edge I must handle: opening a FIFO for reading can block when no writer is present. The not-serial check therefore has to classify the path without blocking on it, and the wait timeout in the test catches a regression there. Adding this test also requires `sys/stat.h` for `mkfifo`.